Clip event handlers of the keyPress kind never run. A movie can attach "on (keyPress "<Left>")" or "on (keyPress "a")" to a clip. Pressing that key in the player does nothing. Only the keyDown handlers and onKeyDown listeners fire. Movies that steer or answer typed letters through keyPress handlers are therefore dead to the keyboard. Pressing a key should run every live clip's keyPress handler that names that key. The key is named either by the character it types or, for keys like the arrows, Home, Enter, Escape and Tab, by their own special numbers. The existing keyDown behaviour must stay as it is.

Right now ScriptHost::keyDown records the key and calls queueEvent with clipevent::KeyDown. queueEvent goes through every live clip and calls queueHandlers. That function queues a handler only when its events mask overlaps the event bit. A keyPress handler carries its own keyCode, and nothing compares that code to the key pressed, so such a handler is never queued. Worse, keyDown only knows the Flash key code, such as 37 for Left. It does not know the typed character, and a keyPress for "a" is keyed on the character, not on the key code.

So keyDown needs the character as well. I'll add a character argument that defaults to 0, and thread it through Player::keyDown. On the widget side, MovieControl::keyPressEvent takes it from the first unit of QKeyEvent::text(). A small helper, keyPressCode, turns the pair into the code a keyPress handler uses. Special keys map by key code through a fixed table: Left 37→1, Right 39→2, Home, End, Insert, Delete, Backspace 8→8, Enter 13→13, Up, Down, PageUp, PageDown, Tab 9→18, and Escape 27→19. Any other key uses its character, but only when that falls in 32 to 255. Anything else gives 0, meaning no keyPress. Checking the table first matters, because Backspace, Tab and Enter also type control characters that would otherwise fall out of range.

I'd rather pass the press code into queueEvent and queueHandlers than add a separate KeyPress event pass. That keeps handler order per clip, oldest clip first, as today. It also means a handler that has both a KeyDown bit and a matching keyPress is queued once, not twice. A pressCode of 0 keeps the old behaviour for every other caller, so both new parameters default to 0 in the header. keyUp is left alone, since keyPress fires on the press.

The test should give a clip a keyPress "<Left>" handler, encoded as code 1 followed by the actions. Pressing Right (39) must leave the counter untouched, and pressing Left (37) must bump it once. That pins both the mapping and the match on keyCode.